Today, dropping a file onto the desktop app's window has no effect: the SDL host ignores the drop. Dropping a painting should open it the same way an incoming URL does. The dropped path has to become a proper file URL, so paths containing spaces or a '#' still open.

At present SDLEventTranslator::translate handles keys, text, window events and SDL_QUIT. Everything else, SDL_DROPFILE included, lands in the default branch and yields no HostInput. SDL allocates the path for a drop event and leaves it to the receiver to free, so today that string is probably leaked as well. I want to turn the drop into a HostInput with Kind::OpenURL and set its text to ui::fileURLForPath of the path. Then I free the string with SDL_free. I'll skip the event when drop.file is null. On the host side, the OpenURL input goes to app.openIncomingURL, so a dropped file follows the same route as any incoming URL. I am not adding a separate "open file" input.

The test should feed in a path that has a space and a '#', since '#' would otherwise be read as the start of a fragment. It should check that exactly one OpenURL input comes out, with the text file:///home/a%20b/Harbour%20%231.daubery. The test allocates the path with SDL_strdup because translate frees it.